The generated songs are too short and too alike. Song 1 loops over only 4 patterns, so it repeats quickly. The songs also tend to share keys, kits and density. The wanted outcome is songs with more variety. Songs 1 to 5 should loop over 8 to 16 bars, and no two songs should share a key. Both drum kits should be used across the set, the level songs should move between sparse and full sections, and deck B's lead should sit on deck A's chords. The sequencer tests written around song 1's old 4-pattern length must then follow the new length.

The sequencer tick tests run against real song data, and they hard-code song 1's length as 4 patterns of 16 steps, 64 steps in all. The music-action test posts a jump to pattern 7 and expects 7 mod 4, which is 3. The loop-lock test steps to 63 and then wraps to step_count 0 with sixteenth_count at 64. The wrap test advances 48 more steps after pattern 1. Once the generator gives song 1 eight patterns, every one of these numbers is wrong. This is not a sequencer bug, just test data that is out of date.

I want to keep each test's intent and only rescale the numbers to 8 patterns, 128 steps. The length assertion becomes 8. I post 11 so that 11 mod 8 is still 3, which keeps the later expectations on current_pattern and step_in_pattern unchanged. The loop lock runs to step 127, then wraps with sixteenth_count at 128. The wrap test advances 112 steps after pattern 1. I could make the tests read the length from deck->songs[1] instead of using literals. But the explicit ASSERT_EQ on the length already guards against silent drift, and concrete numbers read more clearly.

Other tests also depend on the new data. The controls test treats pattern 7 as song 1's last pattern. The embedded-bytes digest has to be refreshed. New song tests should pin down distinct keys, lengths of 8 to 16 for songs 1 to 5, and kick instrument 1 or 11 with at least four songs on each kit. They should also check that each level song's fullest pattern has at least twice the notes of its sparsest, and that deck B's strong beats are chord tones of deck A.